File system calls report failure only as a bare bool, a nullptr, or a status code, so tests and wrappers cannot see why something failed. Each test double also repeats a full pass-through to the real disk. The test double that fakes a directory listing has to follow the richer result interface.

Today ListingFileSystem derives from ForwardingFileSystem, a test-only class that owns a SystemFileSystem and hand-forwards every call. Its list_directory returns bool: it passes through unless the current directory is the faked one, and then it hands back the fixed listing and true. The FileSystem interface now returns FsResult from list_directory. A ForwardingFileSystem that wraps any FileSystem probably now lives next to FileSystem, because PlanningFileSystem uses it too. The test helper that reaches the real disk is being renamed to PassingFileSystem so it does not clash with that name.

So here I change the base to PassingFileSystem and the return type to FsResult. The pass-through calls PassingFileSystem::list_directory, and the faked branch returns a default FsResult. I assume a default FsResult means success; I still need to confirm that in its definition. Behaviour should not change. The existing tests should still pass: a shrunken file and a folder that cannot be entered, both coming from the faked listing.